The game mode is a bare 16-bit number, and it is assigned all over the codebase. Some call sites write literals like 0 or 3, and some files keep their own private copies of the mode values, such as a local car-select or race-over constant. Nothing ties these numbers to one definition, so a wrong value goes unnoticed and a mode change cannot be traced to a single place. Game mode changes should go through one typed entry point using the shared mode names. The default and reset state should read as the attract mode, not as zero. The tournament mask global should also follow the g-prefix naming of the other globals.

Today gGameMode is a std::uint16_t that starts at 0, and ResetGameShared sets it back to 0. Writers assign it directly. Tests use raw numbers like 3 and 0 in their case tables. The race-start module has its own kCarSelectMode, kRaceOverMode, kRaceLoadMode and kCountdownMode. Another module keeps a kLastValidMode alias. Because the mode is untyped, any integer can be stored without complaint. Each duplicate constant is one more chance for the numbering to drift from the shared names such as kModeAttract and kModeRace. TournamentMask is also the only non-const global here without the g prefix.

I want a single writer, SetGameMode, that takes the GameMode type. The global is then initialised with kModeAttract, and the reset path calls SetGameMode(kModeAttract). Keeping gGameMode readable as a plain global leaves every read comparison, like SettingsMode, working with little churn. Making the variable itself an enum would force edits at every read site and in any serialisation, so I am not doing that. A setter also gives a later hook point for logging or validating changes. I assume kModeAttract is 0, as the tests' swap of 0 for kModeAttract suggests, so the initial value probably does not change. I still need to check that in the enum definition.

The other files need the same treatment. Direct assignments in the race flow and the link handlers become SetGameMode calls. The private mode constants and kLastValidMode are dropped in favour of the shared header. The fuzz shaker casts its random value to GameMode, which can produce values outside the named set, and that stays allowed. Test case structs switch their mode field to GameMode. Every user of TournamentMask needs the new name, so I will grep for it. Tests should pin down that a reset leaves the mode at kModeAttract, and that the existing per-mode behaviour, such as bonus time counting only in kModeRace, is unchanged.